The hive fuzz target compares the text read in place with the whole reading, but only for text held in memory. The store reads a file it has stamped in pages, and the fuzzer never covers that path. Nothing checks that a paged reading of a hive in the store's layout gives the same keys and values as the whole reading. Nothing checks either that a paged reading of any other bytes answers lookups without failing. Lines that cross page boundaries are where this is most likely to break. The fuzzer should cover the paged reading as well.

Today CheckTextReading builds a HiveText, reads it where asked, and walks the whole reading's tree with CheckSameKey to compare every key and value. That exercises the in-memory path only. HiveText::ReadPages, the path the store takes for a stamped file, is never fed fuzzed bytes. It checks the REGEDIT4 head and the trailing newline to decide whether the bytes are laid out, and otherwise falls back to a whole read through LeavePages. ScanKeyLines widens its stretch when a line does not fit, and that logic only matters when lines cross pages.

I want a helper that reads the same bytes through a PagedBytes::Reader over the input string. The reader refuses offsets past the end and returns false on short reads. I pick a block size from the input, 1 plus size mod 13, so pages are tiny and lines straddle them constantly. ScanKeyLines should size its scan from the page size rather than a fixed 256 KB; the fixed constant would cover tiny fuzz inputs in one stretch and hide the crossings. So the scan becomes a count of pages times blockSize(), and PagedBytes has to expose blockSize(). ReadPages should also fail cleanly with an error when the reader fails during the layout probe, instead of carrying on.

There are three outcomes to check. If ReadPages fails, the bytes must not be parsable, so I assert !parses. If they parse and InStoreLayout holds for the root, the paged text must match the whole reading key for key via CheckSameKey. Otherwise I can't expect equality, because unlaid-out text that doesn't parse takes other routes. So I only run FindKey and CountSubkeys on a few paths and let the sanitizers catch misbehaviour. The helper runs right after the in-memory comparison succeeds, before ReadAll, so both readings start from the same bytes.

Elsewhere, a unit test adds a value whose data contains a bracketed root-key line. That pins down that key-line scanning is not fooled by "[" inside string data. The fault-injection rows gain a stamped existing hive, so the paged path is also driven through the store under failures.